The shell's status bar and sidebar rely on their own helpers for two things other views also compute: today's worked time, and the sidebar width for the current language. The today view and the entry form also keep private duplicates of the day arithmetic and the elapsed-clock text. The shell should use the same shared sources as those views, so that worked time and layout cannot drift apart between screens.

Right now Shell::render_status_bar calls worked_seconds_on, which folds gap closing (tracker_.settings.transition_seconds) and day summing into one step and comes from the shell's own elapsed header. The today view already calls close_short_gaps on recent_entries itself and then works per day from the result. To keep them consistent I split the shell's step the same way. I close short gaps first, then sum the day with worked_seconds_in_day, taking tracker_.today, now and the zone from the report module. That lets me drop the ui/shell/elapsed.h include and include report/report.h instead. This is the same way EntryForm now gets format_elapsed and entry_elapsed. Entries that span midnight and gaps right at the transition threshold should come out the same as in the today view's totals. Whether the old helper did the same still needs a check.

render_sidebar picks kGermanWidth or kExpandedWidth with a ternary. The today view now asks kit::Sidebar::width_for for the same decision. So I move the language choice into kit::Sidebar::expanded_width_for and call it with current_language() == Language::De, and only the sidebar knows the numbers. Tests should check that the shell's worked total matches the today view's day total over the same entries. The format_elapsed cases, including clamping negative input to 0:00:00, are covered separately.